A project file can hold values that no page can show: a stack entry flipped to something like 3e302, or a site azimuth that is NaN. Opening such a project today gives plots that break or hang on those numbers, with no word to the user. On opening, such values should be set aside instead. The points they feed are turned off. A NaN azimuth becomes 0, and the segments held in its axes are dropped. The stored values themselves stay untouched. One warning names each affected site, the undo copy included. A sound project still opens silently and unmodified.

Today OnOpenDocument reads the file, sets the path, records the version, clears the modified flag and runs CheckProjectStacks. That call drops segment sets that do not match their records and tells the user which sites lost them. Nothing looks at whether the numbers read are finite. A single damaged byte in a cross-power matrix can turn Re S(Ex, Hy) into 3e302. An azimuth can come back as NaN. Both pass straight through to the pages, which cannot draw them. The file format has no check of its own that would catch this, so the open path is the place to catch it.

I will add CheckProjectValues to the document and call it right after SetModifiedFlag(false), just before CheckProjectStacks. The comment on it should say it sets aside the values of the sites and of the undo copy that no page can show, and names each site in one warning. It runs before the stacks check on purpose. Once a NaN azimuth has been reset to 0 and its segments dropped, CheckProjectStacks sees a consistent site and has nothing more to say about it.

I could rewrite the bad values themselves, for example by clamping 3e302 or zeroing the matrix entry. I won't. The user may want to repair the file by hand, and the project should not change under them just from being opened. So for records I turn off the points whose computed rho, phase or tipper is not finite, and I leave the matrix as stored. The azimuth is different. A NaN angle rotates every record, so it has to become 0. The segment stacks were built in the old axes and cannot be trusted after that, so they go.

The document must not count as modified after this. The user opened a file and did not edit it. That is why the work runs after SetModifiedFlag(false), and that is why it must not set the flag again. The undo copy is checked too, and named as "the undo copy of Huge", because an undo would otherwise bring the damaged points straight back.

The test builds three sites. Good is sound. Huge has one record whose matrix holds 3e302. Tilted has a NaN azimuth and one file group carrying a segment. The undo copy is a clone of Huge. The test saves the project and reopens it in a fresh fixture. It expects exactly one Warning, with an exact text: an opening line, then one line per damaged site, then the undo line. The point count and the "point"/"points" form come from NonFinitePoints on the damaged record, so the test does not hard-code that number. After opening, the test checks that:
- the document is not modified;
- no record of any site still has non-finite points;
- Huge's sound records keep their rho X points;
- the 3e302 entry is still there;
- Tilted's azimuth is 0 and its segments are gone;
- Good keeps its two records.

A second pair of fixtures opens a project holding only Good and expects no message at all. That pins down that a sound project opens silently.

The exact warning wording lives in the document code and has to match the test string word for word. That includes "no finite number" and "taken as 0 and its segment stacks dropped". I still need to confirm how NonFinitePoints treats the impedance reference type. I also need to check whether CheckProjectStacks would now find nothing on Tilted and so add no second message. The test expects exactly one message, so that second message must not appear.